The download controller currently hands the view raw BGR colour values for log lines, so the engine decides how each line looks. Buttons are passed as five loose booleans whose order is easy to get wrong. The front end should decide how each kind of log line looks, and button states should be named and hard to mix up.

At present, DrainLogQueue maps each entry's nKind to kColourRed, kColourBlack or kColourBlue. WriteLogNow then compares the colour against kColourRed to remember strLastRedLine, and passes the colour to the view. That ties the engine to presentation. I'd rather pass the kind straight through, test kind == kLogError for the last-error line, and let the view interface take an int kind. Then the colour constants can leave the shared header. The recording test view can't reuse kColourCheckMark any more. It needs its own marker value for check marks, and that value must not collide with any LogKind.

The buttons have the same weakness. SetButtons(bool×5) and the m_abButtons array work, but any call site can swap two flags silently. I'll introduce a small aggregate with defaulted equality, plus named presets: at start, idle, running, and after the to-DM command. Every SetButtons call site and the view implementations then move to the new form. Tests should check that each preset reaches the view unchanged, that error lines still update strLastRedLine, and that log lines arrive with their original kind.